The program currently offers only cat, grep, head and pr. Users also want cut, uniq and wc available as utilities, so these common text tools can be run the same way as the existing ones and no longer need to be found elsewhere.

Right now ProgramUtilities returns a span over a static array holding kCatUtility, kGrepUtility, kHeadUtility and kPrUtility. That array is probably what decides which utilities exist, so the new ones never show up until they are in it. Once the cut, uniq and wc headers exist and each declares its Utility object, I include them here. I add the three entries to the same static array, not to some separate registry, because this function is already the single list and other code likely reads its order. The rows stay alphabetical, laid out one per line, so later additions are easy to read.

The cut, uniq and wc implementations and their headers still have to be written. I also need to check whether anything relies on the old count of four or on indexing into this list. A test should assert that ProgramUtilities has seven entries in alphabetical order, and that each new utility can be found and run.